If the About window's update check gets its answer while the main window's export is blocking input, the "latest version" message box opens under the block. Nobody can click it, so the program waits forever. The answer should be shown only once input is free again.

Right now the FrmAbout constructor sets requests_->onDone to call replied(outcome) directly. The reply can arrive from the message loop, and the export's pause between two buttons runs that loop. So replied can open its message box while the export's InputGate is swallowing keys and clicks, and the program hangs waiting for an answer nobody can give. I add WhenFree to the gate for such steps. I give FrmAbout a non-owning gate pointer through SetInputGate, and Form1 hands it the document's export gate when it creates the window. When a gate is set, onDone defers through WhenFree. Without one, it stays immediate. I do not delay inside the site requests themselves, because the About form is the part that knows a reply ends in a message box.

The kept step can run after the form is gone, so I capture a QPointer and skip the step if the form has been deleted. The outcome is copied into the step. The test should block the gate, click cmdUpdate, and wait until the check is no longer pending. At that point no box should be up. After the block ends, exactly one box with the caption "You have the Latest Version !" should appear, and AskedWhileBlocked should be zero.